Constant naming across the C++ motor controller code is inconsistent. Some namespace-scope and file-local compile-time constants use UPPER_SNAKE_CASE, like STABLE_VOLTAGE, SERVO_IDS and NECK_POSITION_LIMITS. Others use lower snake case, like the log target strings, poll intervals, timeouts and the target strings in the log tests. A reader cannot tell a constant from an ordinary variable at a glance. Please bring every such constant to the single upper-case convention, with no change in behaviour or log output.

In the log test file, the two target strings are file-local constexpr string_views named first_target and second_target. Their values are "kestro_motor_controller::controller" and "kestro_motor_controller::control_loop". Three tests pass them to emit: the trace/no-sink test, the record-contents test and the second-sink refusal test. Elsewhere in the project some constants are already upper-case, for example STABLE_VOLTAGE and SERVO_IDS. So the lower-case ones are the outliers, and the fix is a rename only.

In this file I rename them to FIRST_TARGET and SECOND_TARGET and update each emit call that uses them. The string values stay exactly the same. That matters because they mirror the per-namespace log targets, and any check on the record's target probably compares against these texts. The same sweep covers the rest of the code. The log_target constants in the controller and control_loop namespaces become LOG_TARGET. Their callers in the retry helper, clamp_neck_position, reboot, copy_logging_poison, close and wait_for_voltage all change with them. The example in the emit doc comment changes too, so it doesn't point at a name that no longer exists. The local durations follow the same pattern: poll_interval, reply_timeout, voltage_poll and reboot_timeout. I should still grep for any other lower-case log_target references the compiler would catch, such as in other modules or tests.

No new test is needed. The existing tests already check that records carry the right level, target and message, and that trace is never built. The only check here is that they compile and pass unchanged, which confirms the rename kept every value and behaviour intact.